When the server is unreachable, a destination card's picture fails to load. Today that leaves the card in a bad state. A failed picture should be marked with a small retry badge. Tapping anywhere else on the picture should still open the place, and only the badge itself should ask for the image again. Once the connection returns, every failed picture should reload by itself, with no tap needed. Without this, users offline see broken cards that stay broken or don't respond as expected.

The offline favorites test already stops the server and checks that the favorite syncs once the server is back. It never looks at the card pictures that failed in the meantime. I want it to pin down two behaviours. First, while offline, a failed picture shows a badge named imageRetryBadge inside destinationCard. A plain press and release on the middle of the picture area must still navigate to destinationDetailScreen. The badge must not capture the whole picture, which would turn every tap into a retry. Second, after the server restarts and offlineBanner disappears, the badge must vanish on its own. That proves failed images are re-requested on reconnection rather than waiting for a user tap.

For the tap point I take half the card's width across and a quarter of its width down. That probably lands on the picture and away from the badge. The image failure can take a while offline, so I wait up to 15 seconds for the badge, and allow the same for it to clear. After the detail screen opens I let pages settle and go back with detailBack, so the rest of the sync checks run from the same screen as before. The card component and the reconnection signal still need a look to wire the retry.